When a backup or an old text appointment file is restored, the result box appears while the restore is still in progress, so a save that comes while the box is up does not write. The import also cuts texts longer than an entry keeps without saying so. The restore message should appear only after the work is finished and the store is sorted. It should say how many texts were shortened and where the full texts still are. It should also use singular wording when one entry was affected. The start-up import of the old file must keep working as it does now.

Right now ImportOldTextFile does everything in one pass. It reads the file, opens a ChangeScope, feeds each line to AddFromTextLine and sorts. Then, still inside that scope, it calls host.ShowMessage: through ReportRestored on a restore, or with the left-out warning at start-up. RestoreFromFile opens its own ChangeScope before it hands a text file to ImportOldTextFile, so the box is up while two scopes are open. Any save that arrives while the user reads the box lands inside the operation and does not write. That is the cause of the bug. The message has to be built inside the operation and shown after it has closed.

I will split the function. ImportOldText does the work within its own ChangeScope and returns a Notice, which holds the text and flags, or empty text when there is nothing to say. It reports the line count through an out parameter. ImportOldTextFile keeps its signature for the start-up caller: it calls ImportOldText, then Tell, then returns the lines. The scope is destroyed when ImportOldText returns, so Tell always runs outside the operation. RestoreFromFile no longer opens a scope around the text import. It calls ImportOldText with restoring set to true, or RestoreRecords for record files, and tells the notice at the end. I considered keeping the box in place and only loosening ChangeScope. I rejected that because ChangeScope would then need to know about modal windows. Returning a value also makes the message testable without a host box.

The second gap is silent truncation. AddFromTextLine already knows whether the line ended as Added or Merged. When the parsed texts.text is longer than kEntryTextLimit, the entry kept only its first part. I add an optional cut counter next to skipped and leftOut. It counts only Added and Merged lines. A line over kOldTextMaxLine returns before parsing and stays in skipped, and a left-out line is counted only as left out. Each line is therefore counted once at most.

The reporting side changes too. ReportRestored becomes RestoredNotice, which takes a RestoreCount instead of a growing list of ints. The text import fills merged, usable, leftOut and cut. The record restore fills cutShort and read for a read error part-way through. LeftOutSentence gets singular wording, and CutSentence and StillInSentence are new. The start-up left-out message now ends with StillInSentence("that file", leftOut, 0) instead of the fixed "They are still in that file." I still need to check the other callers of the three-argument AddFromTextLine overload and anything else that used ReportRestored.

Tests should pin down several things. No message box is shown while a ChangeScope is open, on restore and on start-up. A missing file on restore gives the "was not found!" notice, and on start-up it gives nothing. A too-large file gives the too-large notice. A line whose text goes past kEntryTextLimit, whether added or merged, raises the cut count by one. A left-out line does not raise it. A single left-out entry reads "1 entry was left out". ImportOldTextFile still returns the number of lines processed, and the store is sorted before the notice is told.